Re-capturing into a frames folder with `capture --frames DIR --force` deletes the earlier capture before the new one is drawn. If the new run fails partway, for example on a write error, a full disk or Ctrl-C, the user loses the old frames and song.wav and gets nothing in their place. `--force` should replace the earlier capture only once the new one is complete. Until then the folder should stay exactly as it was, and no leftovers should remain. Also, the folder's parent must already exist, as it must for every other file the tool writes.

Today `captureToFrames` calls `create_directories` on the target, so it silently makes any missing parents. It then lists the earlier capture. With `replace` set, it removes every earlier file up front so that stale frames of another length or rate cannot mix with the new ones. After that it writes song.wav and the PNGs straight into the folder. `FrameFolder` counts what it wrote and deletes it in its destructor unless `keep()` was called. So a failed run cleans up after itself, but the earlier capture is already gone by then. The early removal is the cause: the only way to keep the old capture intact is to write the new one somewhere else first.

I will write the new capture into a hidden folder made with `mkdtemp` inside the capture folder, named `.capture-XXXXXX`. Keeping it inside the same folder means the final step is a `rename` of each file on the same filesystem, not a copy. A temp folder elsewhere, such as /tmp, could sit on another device, and `rename` would then fail. Only after `drawFrames` succeeds, and after I check `interrupted()` myself rather than rely on the summary, do I move the files into place. `moveInto` renames each new name over the folder's file of the same name and then removes the earlier files the new capture does not replace. That still gives the old guarantee that stale frames do not mix in. The class becomes `StagingFolder` and is created through a factory that returns a `unique_ptr`, because it is non-copyable and its destructor has side effects. Its destructor uses `remove_all` on the staging folder whatever happened. It removes the capture folder only if this run made it and nothing was moved, and even then only when it is empty.

Edge cases to consider. If `mkdtemp` fails, the folder this run just made must be removed before returning the error. If a `rename` fails partway, some new files are already in place over old ones. I report the error, and the destructor still clears the staging folder. That window is narrow, but it is not fully atomic. If removing a stale earlier file fails, the new capture is already in place, and I report that the file cannot be removed. Names are recorded in `names` before each PNG is written, so the list covers exactly what should be in the staging folder. The staging folder is made after `earlierCapture` runs, so it cannot appear in that listing. A leftover `.capture-` folder from a run killed outright could still matter to later listings, though, and `earlierCapture` still needs a look for how it treats hidden entries.

Switching to `create_directory` means a missing parent is now an error rather than created. The message goes through `writeError`, matching how the other output paths word their failures. The capture command's help text should say that `--force` replaces the earlier capture once the new one is complete. The `<memory>` include is needed for the `unique_ptr`.

Tests should pin down several things. A `--force` run that fails or is interrupted leaves the earlier frames and song.wav byte-for-byte intact. A successful `--force` run with fewer frames, for instance a shorter `--until`, leaves no stale higher-numbered frames. No `.capture-` folder remains after success or failure. A folder this run created is removed again when the run fails. A target whose parent folder is missing fails with a write error and creates nothing.